Programs can now keep their facts in a compact form, but the inheriting naive evaluation still walks its normalised program item by item. It relies on the normaliser copying every compact fact into that program, even though it only ever looks at rules when it decides whether rules affect inheritance and when it builds its trigger list. For fact-heavy programs this copy costs time and memory for nothing. The inheriting evaluation should handle compactly stored facts without duplicating them, and it should give the same triggers and the same answers as before.

Right now `holdNormalizer` builds a `Normalizer` and atomizes the whole program, so the atomized copy gets every fact. Both `rulesAffectInheritance` and `buildTriggerList` then loop with `firstItem`/`nextItem`/`ruleAt` and skip anything that is not an `FRule::Rule`. The facts are copied only to be passed over. The comment on `rulesAffectInheritance` already says facts count not, because they are stored before the first phase. `PrSemiNaive::rewriteProgram` and `buildDeltaProgram` are moving to `forEachClause`, with a visitor for clauses and a visitor for compact facts. The normaliser's `atomize` now keeps compact facts compact unless told to leave them out.

So I call `normalizer->leaveOutCompactFacts()` before `atomize()`. I also replace the two item loops with one small helper that collects the rules in order through `forEachClause`. Its fact visitor just returns true, and its clause visitor keeps only `ruleKind() == FRule::Rule`. Order matters: `buildTriggerList` pairs the i-th molecule with the i-th trigger rule, so the helper must keep program order. A callback that calls out to both loops would also work, but a plain vector reads more simply in two places, and the rule count is small next to the fact count. Whole facts and queries are still dropped, as before. Rules without a head, or without a body, are still skipped by the callers.

With the compact facts left out of the atomized program, they must still reach the store from the source program. The `NaiveEval::tpStep` visitor for facts and the fact pass over `program` in `PrSemiNaive` suggest they do, but I need to check that the inheriting path runs its first round over the program that still holds them. A test should use a program with many compact facts plus rules that derive subclass or membership facts or read inherited methods. It should pin down that the trigger list and `rulesAffectInheritance` come out as before, and that the final model equals the one the item-by-item version produced.